The C library that other languages load can only replay recorded sessions or decode one complete buffer at a time. A Python user who reads a live box has no way to feed bytes as they arrive, where a frame can be split across reads. That user also cannot record the stream the way `kqmon --record` does. Wanted: a per-box live decoder that takes chunk after chunk, keeps the last time stamp across chunks, and can optionally record into a session folder. `kqmon --replay` must then hand out the same events at the same arrival times. Several decoders in one process must not disturb each other, replays or bulk decoding.

Today the header offers session replay, writing bids, and kqs_decode. kqs_decode takes a whole buffer and runs HandOutChunk on the library's single global box table, with a fresh FrameTracker each call. That works for a recorded or complete chunk. For live input it does not: a frame cut at a chunk boundary is lost, and the last time stamp is forgotten between calls. Anything that reused the global table would also tangle with replays and other decoders. So live decoding needs state that outlives a call: the frame tracker, the last stamp, and a box table of its own. That leads to an opaque handle rather than extra arguments on kqs_decode.

I'll give the handle, kqs_decoder, its own TBoxTable, opened on the box at construction. That way each decoder begins a new run with a start notice and touches nothing shared. Open fails with NULL for a box at or past KQ_BOX_COUNT (0 to 4) or on allocation failure, so it uses nothrow new. Feeding follows HandOutChunk's loop on the private table. The chunk goes to the recording first, since kqmon records before it decodes. For capacity, a frame begun earlier can end in this chunk, so I'll document at least size / 5 + 2 and return (size_t)-1 when the caller's arrays are smaller.

Recording reuses the existing Recording class rather than writing files here. That keeps the folder layout identical to kqmon's, so `--replay` works unchanged. The header carries kqmon and library versions, the baud, the start time, and the box with its source name. A source identity is added when platform::IdentifyPath recognises the path. Errors come back through CopyError: a second record call, a folder that already holds a recording, or one that cannot be written. Losing the source goes to SourceGone with the caller's time. Close calls Finish, and a write failure at any point is reported then, pointing at the end record. Calls on one decoder are the caller's to serialise. The Python ctypes wrapper probably needs matching bindings, and that needs a look.

Tests should pin the following. A frame split at every possible byte boundary decodes the same as the whole buffer through kqs_decode. Stamps carry across chunks and are -1 before any stamp. Too small a capacity returns (size_t)-1. An out-of-range box gives NULL. Two decoders interleaved give independent results. A second record call fails with its message. A recorded feed, replayed, yields the same events with the same arrival times, including the lost-source note.